When a busy line keeps sending, the received-text line edit gets its whole text set again on every event-loop turn, even when it sits below the window's visible area where nobody can see it. Each update lays out all of the text, so a long session slows the interface. Received text that is out of sight should not be updated. It should appear at once when the window is made tall enough to show it, and after that keep the usual once-per-turn coalescing.

Right now QueueText adds the box to pending_text_ and starts a zero-interval single-shot timer. On the next turn the timer mirrors every pending box. MirrorText then sets the full text on the widget, and a line edit lays out all of that text each time. The received box lies below the view, so this cost buys nothing. I want MirrorText to skip a box when the form is visible, the widget is visible, and its visibleRegion is empty. The skipped box goes into a set, and resizeEvent and a new showEvent queue it again. I won't hide the widget or stop updating hidden editors instead: those must stay current because they appear on a double click, text included. I also want a per-box limit of at most one update per kTextInterval, recorded when the box is last shown. A box that hasn't been shown yet goes out on the next turn. The timer now calls a due-only flush, while FlushText stays available for an explicit flush.

The test should pin down several things. After Settle the out-of-sight box stays empty while its visibleRegion is empty. Resizing the view to 600 tall makes it visible, and the next Settle shows the five characters: the A and four control pictures. A further byte delivered right after that is held back, so the text size is still 5. After the 40000-byte chunk, both the size and the cursor position come to 40006.